Before the first start, the device reports a made-up board type, 0x9834. That value is not a real board's type, and anything that reads it before start could mistake it for one. Until the board itself supplies its type at its first start, the device should hold a neutral empty value instead.

Right now DaDevice initialises boardType_ from kBoardTypeBeforeStart, which is 0x9834. Every device therefore carries that specific type from construction until something overwrites it. Per the comment I'm adding, that happens when the board sets it before its first start. A fixed nonzero placeholder looks like a real identifier. Any code that branches on boardType_ during the window before start could act on a type that nothing chose. I'd rather the field start at 0, an obviously unset value, and drop the constant altogether. Keeping a renamed constant set to zero would add nothing.

I need to check other code for uses of kBoardTypeBeforeStart, or for comparisons against 0x9834. Those could probably become checks for 0, or be removed. I also need to confirm that the board really does write boardType_ before the first start on every path. A test should show that a freshly built device reports 0 and a started one reports the board's value.